Today the doctor decides whether a counter file can be advanced by its own checks: the owner-write bit, an access test and a trial mode change. The counter library does not use that rule, so the two can disagree about the same file. The doctor should judge each counter file by the library's own rule for when a counter advances, and report the library's reason, so that its verdict matches what reservations will actually do.

At present the counter check in the doctor stats the file itself, treats it as advanceable when the owner-write bit is set and CATFileAccess allows writing, and otherwise tries ChangeFileMode with the current mode. It keeps its own copy of the "IDSequenceNumbers" folder name. None of this comes from the code that reserves numbers, so a file the library would refuse (for example one holding a number outside 0 to kMaxCounter) could still pass as advanceable. I'll put the rule next to ReserveNumbers instead, as CheckCounterAdvances. It reads the file with AXOReadFile and returns kDamaged when ReadCounterText gives a negative last. It returns ok when the file is writable. Otherwise it sets the file to the mode it already has and returns kPermissionDenied if that fails. If it succeeds, it sets madeWritable and returns ok.

The doctor then depends on the status and madeWritable. Ok with madeWritable still gets the "make it writable" problem. kPermissionDenied uses the library's reason. The doctor's return value becomes advances.ok(), so a damaged counter is no longer counted as advanceable. It also takes kCounterFolder from the counters header. A test should pin down three cases: a read-only file whose mode can be changed gives ok with madeWritable, a file whose mode cannot be changed gives kPermissionDenied, and an out-of-range number gives kDamaged without the file being changed.